Spreadsheet import of goods, opening stock, clients, vendors and members can only be started from the windows, so a batch of data cannot be loaded from a script or a scheduled job. The command-line tool already runs other tasks without a window, such as retail end of day. It should also accept a spreadsheet import, in the form `--import goods|stock|clients|vendors|members file`. The import should run offscreen as a signed-in user supplied through `--user` and `--password-file`. It should report to stderr and return an exit status, so that automated setups and migrations can rely on it.

Today main() recognises a set of headless tasks. These are screenshots, listing forms, building the barcode library, init, demo, creating the card account, end of day and help. For any of them it forces QT_QPA_PLATFORM to offscreen when the variable is not already set, then it registers the QCommandLineOptions and works out `interactive` from which of them are set. End of day is the closest model. It needs a user, signs in through the password path, runs a Startup function with the database and the user, and returns that function's status after clearing the host. Spreadsheet import now exists behind "导入" commands in the goods list, the member list, the partner lists and opening stock, but nothing lets the command line reach it.

I'll add an `import` option that takes a value named "kind", with the file as the first positional argument. I considered one flag per kind. One option whose value is the kind matches how the import layer already splits the work by ImportKind, and it keeps the option list short. Parsing the kind string and reporting an unknown kind belong in Startup::runImport, which I'll put beside runEndOfDay, so main() stays thin. "--import" also has to go into the early argv scan, so that it runs offscreen before QApplication exists. The importing flag then joins the conditions that make the run non-interactive.

Sign-in follows end of day. The check that fails when no user is given is widened to `endOfDay || importing`, and its message now covers both tasks. The existing branch that reads the password file, or prompts for it, then does the rest. The import should run after sign-in and before the end-of-day branch. Both are exclusive exits, so their order matters little, but the import branch must return before any window code runs.

The options passed to the spreadsheet import need the same context the dialogs probably build. The save options take markOwnGoods, which is true when this is not the head-office database and branchOwnGoods is enabled, and they take goodsCodeOption from accOption. They also take the audit fields: host.userId(), host.operatorName(), a source label "pkhost", and host.now(). The operator name and the timestamp are given again for the import itself. The GoodsBook::NewItems path uses markOwnGoods to set isSelf and the code option to find code prefixes, so getting these right matters for imported goods. I still need to confirm that the Options aggregate fields are in that order.

Edge cases. A missing file argument reaches runImport as an empty string from `positionalArguments().value(0)`, so runImport has to report that clearly rather than fail somewhere deeper. An unknown kind must give a non-zero status. pk::setHost(nullptr) has to run before returning, as it does for end of day, so that the host does not outlive the database. The include of importcommand.h is probably where runImport's declaration or the Options type comes from. I'll check that it declares what main() uses.

Tests should pin down the following. Each of the five kind words is accepted and an unknown one is rejected with a non-zero exit. Running without --user fails with the message. A small file for each kind imports and returns 0. The process never needs a display.